The file list's date text follows the system locale, but that locale is read once and cached, so the tests can only exercise whatever locale the test machine happens to run in. Nobody checks that a real locale yields its short date, a blank, and its long time without the zone, or that midnight drops the time. Times after 2107 have no check either. Collation is only compared against a collator on ASCII names, never against a spelled-out order. I want these behaviours pinned by tests that pass the same way on any machine.

Today `formatDateText(const LocalFileTime&)` reads its formats from `dateFormats()`. That function holds a static `DateFormats` whose constructor takes `QLocale::system()`. The locale is chosen once, from the environment. A test can only check the C-locale fallback ("yyyy/MM/dd HH:mm:ss") if the runner happens to be in C. Otherwise it gets whatever locale the machine is in. The branch that builds text from the locale's short date and long time can't be checked at all.

My plan is to make `DateFormats` take its locale as an explicit constructor argument. The cached instance keeps being built from `QLocale::system()`. Both public entry points forward to one internal formatter that takes a `DateFormats`, kept in an anonymous namespace. A new public overload takes a `QLocale` and builds formats for that call only, so the listing path keeps its cache. I considered `QLocale::setDefault` in the test, but it wouldn't help: the static is built from the system locale rather than the default, and once built it never changes. An explicit parameter is the only thing that makes the test independent of the machine.

The real-locale test should cover four cases, all at 2003-01-15 12:34:56 unless noted:
- US English gives "1/15/03 12:34:56 PM".
- Japanese gives "2003/01/15 12時34分56秒".
- Japanese at midnight gives the date alone.
- The C locale gives the fixed form.

These strings come from Qt's locale data, so a different Qt may format them slightly differently. If so, the expectations need revisiting rather than the code.

In the boundary test I'm adding a time after 2107. The packed stamp can't go past its last value, so 5000000000 should format as "2107/12/31 23:59:58". That is the last representable instant, since the existing line shows that 00:00:01 rounds down.

Collation gets a literal test with a mix of names: capitals, "a10" against "a9", "été" in UTF-8, and "ete". In the C locale the case-sensitive order is by bytes, so capitals come first and "été" comes last. Its lead byte 0xC3 sorts above every ASCII letter. Caselessly, "a.txt", "a10", "a9" stay in byte order, because '.' sorts below '1' and '1' below '9'. Equal names like "B.txt" and "b.txt" fall back to bytes, so the capital comes first. In US English, accents are only secondary, so "été" follows its base "ete". Descending, "été" has to come first. This checks that the descending flag reverses the whole order, secondary ties included, instead of only the primary keys.

The existing `CLocaleAsciiOrderIsTheCollatorsOrder` test only compares neighbouring pairs of `order`. An order that repeats one index or drops another could still pass that check. I'll sort a copy of the returned order and assert that position i holds i, which proves it is a permutation of every name exactly once. That needs `<algorithm>` for `std::sort`, so the include goes in at the top of the file.